When an applicant's name or resume file name is refused, the form shows one long message that lists every possible reason, and it clears the name field. The applicant has to guess what went wrong. Stray spaces typed at either end of a name, or doubled inside it, are refused outright even though they are plain typing slips. Email addresses are accepted in any shape. Refusals should name the actual problem and keep the typed value. Accidental spaces should be tidied rather than refused, and an email that does not look like an address should be refused.

Today stored_component returns nullopt for every kind of refusal: empty, ".", "..", names beginning with "index." or ".tmp-", slashes, control or default-ignorable code points, leading or trailing white space, mixed Latin/Greek/Cyrillic letters, and non-UTF-8 bytes. Because the only answer is a yes or no, the check table can only show one catch-all message. I want to expose why a value is refused through a Flaw enum and component_flaw, which returns the first flaw in a fixed order. With that, each row of the check table can carry its own message, for example with small templates like name_has<Flaw::reserved>. stored_component stays as the single place that produces the stored form: tidied, then NFC, or nullopt when there is a flaw.

Spaces need care. I'll add tidy_spaces, which trims spaces at both ends and collapses each inner run of spaces to one, so " Anna  Schmidt " is stored as "Anna Schmidt". Only U+0020 is tidied. NBSP and other spaces still count as invisible, so "Bo\u00A0b" stays refused. has_mail_form adds a plain shape check: one '@', a local part, a domain of at least two dot-separated labels, and no white space, control characters or ( ) , : ; < > [ \ ]. The escaping test's mail value has to become a valid-looking address with quotes and an ampersand. The shared refusal-message constants in the test header go away. Tests should assert that a refused name is shown again exactly as typed, that "Bob " and "Bo  b" no longer appear among the refused names, and that each flaw produces its own message. The resume rows probably need the same split; that still needs a look.